When too many refused lines are found across both user catalog slots, the combined notice ends with a trailer giving the total line count ("... (모두 7줄)"). Readers must subtract to learn how many lines went unlisted. The trailer should state the number of unlisted lines instead.

The combined refused-lines notice starts with kRefusedLinesNotice and lists refused lines from both catalogs: line 6 of the first file, then lines 2 through 5 of the second. It then adds a trailer giving the total of 7 refused lines. That total includes the five lines already printed, so it tells the reader little. I want the trailer to say "외 2건", meaning two more. That count is the total minus the lines listed. I am keeping the listing limit and the order of the lines unchanged. Only the way the trailer is worded and counted changes.

The omitted count must be computed over the whole combined notice, not per slot. Otherwise a slot whose lines were all printed could wrongly add to it, or a slot could be counted twice. When nothing is omitted there should probably be no trailer at all, and I need to check how the builder handles that case. Other tests or fixtures that match the old "모두 N줄" text will need updating. This test pins down the exact notice: five listed lines followed by "\r\n외 2건". It also checks that the per-category counts (kCatLongLine, kCatCircle, kCatStar) stay as they are.